Running clang-format over the ID3 container tests mangles them. Each test keeps its cases in a table with one case per line, and several long single-line calls build tag streams from nested `Cat`/`Frame23`/`Tag` pieces. The formatter breaks these at the column limit, which scatters each case over several lines and hides which stream goes with which expected class or report. Some string literals are deliberately split, such as `"\x00" "Album"`, and should stay as they are. The file should pass clang-format unchanged while these tables and calls keep their current hand layout.

The file is a set of table-driven tests for the tag container. BodyExtentAndTagEnd, ChoosesTheClassOfEveryIdentifier, KeysAreReadAsTheFrameReadsThem and the UnknownReport test each declare a local `Case` struct and then a `cases[]` array where one line holds the name, the byte stream, and the expected result. Several of those lines, and some standalone `LoadTag(...)` calls in FrameFailures and in the placement test, are far longer than a normal column limit. The formatter would rewrap them, and the one-line-per-case layout is what lets a reader scan the tables.

Literal splitting adds a second problem. `"\x00" "Album"` has to stay split, because a hex escape keeps consuming hex digits and 'A' is one. The same holds for `"\x00" "1"`, `"\x00" "eng..."` and `"\x00" "Al"`. I don't expect the formatter to join the pieces, but it can move them onto separate lines, and then they look like separate arguments. `kTitle23` uses `"\x00Title"` unsplit, which is correct because 'T' is not a hex digit. That line can stay formatted. `kAlbum23` is the one to protect.

I could raise the column limit or relax the style project-wide, but that would loosen formatting everywhere to suit one test file. Rewriting the tables so they fit the limit would make them harder to read, which defeats the purpose. So I'll fence the specific regions with `// clang-format off` and `// clang-format on`. That keeps the exemption local, visible, and tied to the data that needs it.

Where I put the markers matters. In the struct-plus-array tests, I want the `Case` member declarations still formatted and only the initialiser frozen. So the off marker goes inside the struct body, just before the `} cases[] = {` line, and the on marker goes after the closing `};`. That way the loop that runs the cases, with `SCOPED_TRACE` and `LoadTag`, stays under the formatter. In KeysAreReadAsTheFrameReadsThem, the `unsynchronisedComment` literal before the struct also has a split escape. So the region starts at the top of the test body and covers the struct and the table together. In FrameFailures I fence each long `LoadTag` line separately, so the `EXPECT_*` checks between them stay formatted. The multi-line placement call gets its own region, since its manual continuation indent lines the frames up.

Every off needs a matching on after it. Otherwise formatting stays disabled for the rest of the file without any warning. I'll check that the pairs balance, including the one around `kAlbum23` at namespace scope. Anything outside the fences still has to be already formatted, or the first run will reformat it. Other test files in the project probably have the same kind of tables. They may need the same treatment, and I should look at them separately.

The markers are comments, so the compiled tests and their results don't change. The check I need is that clang-format leaves the file byte-for-byte unchanged, and that the existing tests still build and pass. That confirms no split literal was joined or moved.